When someone deletes or adds a single potential by hand in a model file's table of electrode potentials, the reader accepts the file without complaint. Every later value then lands in another electrode pair's place, and the model is built from shifted data with no warning. Loading should instead stop with a clear error that names the offending line, how many numbers it holds, which row of the table it is, and how many values that row needs. The message should also warn that the VELDARIN output file might have been changed. Silent misplacement of potentials is worse than refusing the file.

`read_pair_table` walks the upper triangle of the nelec × nelec table row by row. For each value it calls `number_ahead` and `read_double`, then runs `check`, and it mirrors the table at the end. The `Required` guard sets `numbers_required`, so a word where a number belongs already fails, and a cut in the text returns false. What it never looks at is where a row sits in the text. The reader pulls numbers as a continuous stream. A missing number makes row i borrow the first value of the next line, and an extra one leaves a value for the next row. Nothing downstream can tell the difference.

A model file holds one row of a table per line, so I can use line boundaries as the check. I note the offset of each row's first number from `last_number_at` once `j == i + 1` has been read. After the row is finished, I refuse it if the last number's line differs from the first's, or if any digit or sign still follows the cursor on that line. That covers a deletion (the row spills onto the next line) and an addition (a number is left over). Comparing only the total count would miss a deletion in one row paired with an addition in another, and it could not point at the line. Checking per row catches the error at the first row it affects.

For the message, a new `[[noreturn]]` helper finds the line around the row's start and counts its numbers. A number is counted where a digit, sign or dot begins the line or follows a blank, tab, comma or semicolon. It then reports through `r.fail` with `line_number`, the count, row i and its n − i values. Line ends count both '\n' and '\r', so CRLF files behave the same. A trailing comma after the last value does not count as a number left over. The last row has a single value, and the same rule applies to it. The existing early return when the text runs out stays before the new check.

Tests should pin down both directions in `results_index.mod`. Deleting a value from line 27 should give "Line 27 holds 10 numbers, but row 1 of the table has 11". Adding one to line 28 should give "Line 28 holds 11 numbers, but row 2 of the table has 10". The existing "a word for a potential" case should still report the word.